When a directory isn't trusted, the handlers check always tells the user to run `vesk trust`. When the config directory or the trust record is writable by other users, that advice fails, because `vesk trust` refuses too. The note should name the command that will actually clear the refusal.

Right now run_handlers_check gets a plain bool from is_working_directory_trusted, writes the warnings, and if the answer is false prints a fixed note saying to run `vesk trust`. That is wrong whenever the trust test refused because a path is writable by others. It is also wrong when there is no record yet but the user config dir is group- or world-writable, since record_trusted_directory will refuse there as well. The trust test now returns a TrustAnswer that holds both the verdict and a remedy string, so the check can build its note with format_text around trust.remedy instead of naming the command itself.

I'd rather read the remedy from the answer than work out the cause again here. The trust code already knows which path failed, and the other callers (handler_lines, run_handlers, the agent command) move to the same field, so the advice stays the same everywhere. A test should make the config dir writable by others with no record present and expect the note to suggest `chmod go-w <dir> && vesk trust`. A second case should make the record writable by others and expect `chmod 600 <record>`.